Reusing the number of a live canvas or window, or failing to create one, leaves things inconsistent. A request with a zero or negative size returns 0 but keeps the old object under that number, when it should be gone and the number left free. A canvas too large to allocate brings the whole process down instead of simply failing. If a canvas is destroyed while a drawing context is open on it, later fills write into freed pixel memory. Creation and reuse should follow one rule: the old object always goes, and a failure leaves the number free.

Today CreateCanvas checks the size before it calls Canvases().Take(number). A bad width or height therefore returns 0 and leaves whatever held that number in place. OpenWindowObject has the same order. I want the rule to be that asking for a number always removes its old object, and that a failure leaves the number empty. So Take comes first, and every failure path calls Release(number) before returning 0. The test needs to check that a failed CreateCanvas leaves CanvasDrawTarget(0) null, and that OpenWindowObject with a width of -1 leaves WindowHandle(0) at 0.

Allocation is the second problem. The CanvasWidget constructor assigns the white bitmap and builds the QImage itself. If that throws bad_alloc, it does so halfway through constructing a parented widget, and nothing catches it. I could catch the exception around the new, but a partly built QWidget with a parent is awkward to unwind. Instead I'll do the allocation in CreateCanvas before any widget exists and pass the vector and image into the constructor. That needs the inset and size calculation on its own, so it becomes a static BitmapSize that the constructor also uses. A null QImage is handled the same way as an empty vector. Image creation elsewhere gets the same treatment and returns 0 on bad_alloc.

The destroyed hook needs more care. The current lambda looks up the slot by number and only releases it if the widget pointer there is already null. That check is how it tells "the window took the canvas" apart from "the slot is deleting it". But when CanvasObject's destructor deletes the widget because the number is being reused, the hook can still fire afterwards, after the slot holds the new canvas. I'll keep the connection in the slot and disconnect it at the start of ~CanvasObject. Then the hook only runs when something else destroys the widget, such as the window closing. In that case it can clear the slot's widget pointer, so the slot does not try to delete a widget that is already being destroyed, and then release the number and remove its gadget events unconditionally.

Freed pixels are the third problem. A drawing context keeps a raw pointer into the canvas's bits. If the canvas is replaced mid-draw, FillBox writes into memory that no longer exists. The owner of the memory should end any context pointing at it, so ~CanvasWidget calls runtime::InvalidateDrawTarget(bits.data()), and the image record's destructor does the same. Separately, FillBox adds the origin to x and y in int, which can overflow with extreme arguments. I'll clip in 64-bit values and narrow only after clipping.

Two smaller things come along with this. The pool of canvas event data is never freed, so ShutdownRuntime should empty it. It is also probably useful to have a way to drop every canvas's capture and the confining canvas in one call. Any callers of that still need a look.

For tests, I want to cover replacing a live canvas by number: the new width applies and the old canvas's pending events are gone. Replacing a window should take its canvases with it. A canvas destroyed during BeginDrawing, followed by a full-size FillBox, must leave the new canvas white at a sample pixel.